Destroying a local or TCP IPC server while clients are still connected is not clean. The client sockets can call back into a server that is already half torn down. Tearing down either server with live clients should produce no callbacks and no crash.

Today `IpcServerBase`'s destructor calls `mClients.disconnectAll(this)`, meant to keep the client sockets from calling back. C++ destruction order defeats this. The subclass destructor runs first, then the subclass's members are destroyed, including `mServer`, which is the sockets' parent. Only after that does the base destructor body run. So the sockets are torn down while still wired to this object, and can signal into it. By the time the disconnect runs, it probably works on sockets that are already gone.

The disconnect has to happen before `mServer` dies, which means in each subclass's own destructor. I could change socket ownership so the base owns them, but that is a bigger change. Instead I drop the base destructor and give the base a small protected `disconnectClients()` helper. Both `IpcLocalServer` and `IpcTcpServer` get a destructor that calls it first. Each also needs the destructor declared in its header.

A test should destroy each server type with one or more connected clients. It should check that nothing calls back into the server and that nothing crashes, ideally under a memory checker.